The journal texts written when a client's contact person (and likewise a manager or driver) is added or edited are built separately inside each editor. They should come from one shared place that knows the owner's name, so every person editor writes its journal entries consistently.

Right now contactPersonTexts takes the organization name and captures it in two lambdas, createJournal and editJournal. PersonEditor calls those lambdas in save() and hands the resulting strings to PersonRepository::insert and update. The manager and driver editors each carry their own copies of the same pattern. The journal wording therefore lives in three GUI files, while the table description, PersonTable::contactPersons(), sits right beside it. The header comment already names the table and the journal texts side by side, so the wording belongs with the table.

I will drop the lambdas and the organization parameter. ContactPersonEditor will pass a ListEntry built from clientId and organization, and PersonEditor will keep that as m_owner. It will use m_owner.id for nameTaken and give the whole entry to insert and update, so the repository can name the owner itself. That means update also gains an owner argument. The driver has no owner name and passes an empty one, so the PersonTable for drivers has to word its journal entry without it. PersonTable and PersonRepository need a look so that the wording stays as it was. A test should pin the journal text for creating and for editing a contact person, including the organization in parentheses.